The name of the user's UTC data file, "user_utc.bin", is written out separately in several places: the UTC data form, the main form's status display, and the update's list of files to send. So are the satellites, asteroid and comet file names. If one copy changes or gets mistyped, that part of the program quietly looks for a different file than the rest. Every place should use one shared name for the same file.

In this form, the UTC file name lives in a file-local constexpr, user_utc_file. ShowCurrentUtcData uses it to load the user data and to check whether a file that failed to load is actually present. Button1Click uses it as the target of rename_replacing and in the "Unable to replace" message. The main form's ShowUserDataStatus and the update's data_items table each spell out "user_utc.bin" again. Nothing ties these copies together. I will declare user_utc_file_name once, next to utc_bin_tag in the utc_bin header, because that is where load_utc_bin comes from and the code that loads the file probably already includes it. I will then drop the local constant here. The same approach covers satellites_file_name in satellite_catalogue.h, and the asteroid and comet names in orbit_catalogue.h, which the update table needs to include.

The string stays "user_utc.bin", so the file paths and the replace-error text stay the same. One leftover is the literal "File user_utc.bin is damaged." It still hardcodes the name, and I am leaving it for now. The remote paths in data_items, such as "/user_utc.bin", are controller-side names and stay literal. A test should check that the form, the status display and the update entry all resolve to the same user_utc_file_name, and that an import still ends by replacing that file.